When a small file is downloaded, its body is often handed to the file in two writes. The second write waits on the connection even when those bytes were already read along with the response head. A body that has fully arrived should reach the file in one write, with no wait on the connection.

In `OmbrixHttpBody::receive`, the known-length path first reads from `stream` whatever it holds, capped by `held`, `length` and the buffer size. It passes those `done` bytes to `sink` and then goes back to the socket for the rest. The connection now reads ahead: its socket impl is an `OmbrixReadAheadSocket` that may already hold the rest of the body. So the split only costs an extra write and another trip to the connection. I want to fill the buffer before that first `sink` call. When `socket.impl()` casts to `OmbrixReadAheadSocket` and `holdsUnread()` is true, I call `receiveBytes` for up to `min(length, buffer.size()) - done` more bytes. I only do this while `done > 0`, `done < length` and `done < buffer.size()`. I gate it on `holdsUnread()` so the call probably doesn't block, though that is worth confirming.

If `got` is zero or negative, I add nothing and leave the error or end-of-stream to the existing loop. If the socket returns fewer bytes than I asked for, that is fine too. `OmbrixSessionPool::stillQuiet` also has to treat read-ahead bytes as unquiet, just like bytes waiting in the socket. A test should check that a small body arriving with its head reaches `sink` in a single call with the complete content.